When a script replaces the updater group of a settings file with tens of thousands of keys, one save can take time that grows with the square of the key count, and the log gets a warning line for every key. A script that saves every frame while saving fails (the file unreadable at start, or the settings too large and still growing) repeats the same warning, alert and "Saving settings.js" line every frame. Saves should finish in time proportional to the group's size. Each problem should be reported once per load, naming a few keys and counting the rest.

Today `warnUserKeyChanges` builds its list of key names by running `std::find` over a vector for every member of both the loaded group and the live one. It then looks up each name in both groups with `plainMember`, which probably walks the child list each time. Both steps are quadratic in the number of keys. A group of 32000 keys turns one script-called save into a very long job, possibly long enough to run past the script's work budget. `userKeysWarned` is a vector searched the same way. Every changed key gets its own warn line, so a script that rewrites the whole group produces tens of thousands of lines.

My fix is to index each group's members once into an `unordered_map` keyed by name. I keep the first member of each name, because that is the one a load would find. I collect names in an `unordered_set`, compare the two values through the maps in a single pass, and turn `userKeysWarned` into a set as well. The whole walk is then linear in the group's size. I could keep `plainMember` and just cache results, but building the index up front is simpler and bounds the cost plainly. Because the walk now runs outside the interpreter's budget, the cost I can defend is "in proportion to its size", and the comment should say so.

For the log, I name only the first `kUserKeysNamed` keys, which is 8. The cut depends on how many keys have been warned so far in this load, not on this call alone. After that I print one line: "... and N more keys of updater: a script's changes to them are dropped too". The once-per-load rule still holds, since keys already in `userKeysWarned` are skipped before anything is counted. A second save therefore says nothing. The order of the named keys follows the loaded group first and the live group after. In the test, k5 keeps its value and is not a change, so the named keys are k0–k4 and k6–k8. "extra" is added and the others are removed, so there are kKeys changes in all and kKeys − 8 are counted. The dropped change must also stay out of the file: after a reload, k31999 is still 1, `other` is 3 and `extra` is undefined.

Failed saves need the same treatment. The warnings for a file unreadable at start and for settings too large should go through the repeat-limited logging, and each alert kind should be raised once. I am widening `logRepeatable` with a kind argument, probably so each failure can be keyed apart from the other messages. The "Saving settings.js" line should appear only on the first save and be counted afterwards. That changes an existing expectation: the test that used to list two extra "Saving settings.js" lines must drop them.

The edge cases are in the test setup. The unreadable case uses a fifo in place of the file. The too-large case first writes a file under `CSettings::kMaxFileBytes`, then pads `settings.c` to one byte past the limit and adds one more byte each frame. Across three frames I expect exactly one warning, one alert and one "Saving" line for each case.

I also want to pin down the behaviour of functions stored in settings. A script function should be saved as its text and still work after a reload, so `settings.f(5)` gives 6. A built-in such as `crc` should be written as "function (str,seed) {}", which loads without a "damaged" complaint and returns undefined when called.